The date and time fields on our forms are awkward to type into. A date box shows 01.01.1900 as a blank to mean "no date". Emptying it takes either a special key filter, as on the visit form's end date, or setting it back to its minimum. Operators want to type a date or time straight in, such as 01122026 or 0830. They also want Delete to clear a date that may be empty. And a fully typed value should reach the record before the box is left.

Today FormControls::dateBox builds a plain QDateEdit with a "dd.MM.yyyy" format and a calendar popup. It sets a minimum of 1 January 1900 (the NoDate constant) and a blank special value text, so the minimum reads as empty. Every caller has to go through dateOf and showDate to turn that sentinel into a null QDate and back. The visit form has its own timeBox lambda that builds a QTimeEdit with "HH:mm". It also installs an eventFilter on the end-date box and its inner QLineEdit so Delete resets the box to its minimum. This sentinel trick leaks into every user of the box, and QDateEdit's section-by-section editing is probably what makes typed dates clumsy.

Rather than patch the sentinel further, I am moving to a dedicated DateBox, and a matching TimeBox, in their own header. Empty then really means no date, so dateOf and showDate go away and callers use setDate with a null date directly. dateBox keeps its signature shape but returns DateBox*. A new timeBox factory sets the object and accessible names the same way, so forms stop hand-building time edits. Clearing with Delete becomes a setOptional switch instead of an event filter on the form. Callers of dateOf and showDate, and includes of QDateEdit and QTimeEdit, all need updating. Binders probably need a look too. Tests should pin down that typing 01122026 updates the bound field before focus leaves, that Delete nulls an optional date, that an empty box's text is an empty string, and that typing 0830 into a time box stores 08:30.